When an offer that is already archived is archived again, the "archive it again?" question runs a blocking modal box with its own event loop inside the archive handler. The question should open without nesting an event loop. The archived line should show only once the user confirms, or at once when no question is needed.

Today OfferTab's Archive callback returns std::optional<QString>. OffersWindow::archive calls ui::confirm synchronously when the record equals m_lastArchived for that kind. It returns nothing on No or on a FileError and returns the archived line otherwise. OfferTab::archive then sets m_archived's text and the focus proxy's accessible description from that line. A synchronous return cannot survive a confirmation that answers later. So I am turning the result into a continuation, an Archived callback taking the line, which archive calls at once or from ui::openConfirm's answer. OffersWindow splits the write into append. It has to build the line from record.event and record.bookmaker, because the original arguments are gone by then. It now needs the full OfferTab header instead of a forward declaration. OfferTab passes a lambda that does the text, description and focus work.

On No, or when the store write fails, the callback must never run, and the tab must keep its previous line. Tests should cover several cases. A repeat archive answered yes should append again and show the line. Answered no, nothing is appended and the line stays unchanged. A write failure should erase that kind's entry from m_lastArchived and leave the line untouched. Capturing `this` in the tab's lambda relies on the confirm box going with its parent window.